The tray icon menu for the webTV viewer gives no way to control playback: the user cannot play, pause or mute without bringing up the main window, and the tray tooltip always shows the same fixed text. Tray-based play/pause and mute controls are wanted, with the tooltip reflecting what the player is doing.

Right now, when the window registers with the tray hook, it adds the tray icon with callbacks for the last state and for the menu items. It then sets a fixed tooltip string, "Elmstead webTV viewer". Nothing connects the tray menu or the tooltip to the player. The controls registry probably already knows about mnuTrayPlayPause and mnuTrayMute, but nothing binds them to player state.

I'll put this wiring in a small helper object owned by the window and not in the window class. It gets the player, the tray menu, the two actions, a callback that sets the tooltip, and the base tip string so it can go back to the plain text when idle. The base string goes into a local so it is set first and then handed over. The lambda captures the raw TrayHook pointer. That is only fine if the hook outlives the window, and that still needs a check. The helper's header and source also have to be written and added to the build. Tests should pin down these things: the play/pause action's text or checked state follows the player; mute toggles the player; and the tooltip changes with state and returns to the base tip.